Today a set made with --shard comes out as separate pieces, one per shard. Nothing joins them into the one answer key and manifest that a single unsharded run writes, so anyone who splits a long set across machines has to put the set back together by hand. I want the batch tool to take a folder holding all the shards of one set, with the set's --prefix, and write the set's key and manifest. If a shard is missing, or one belongs to another set, the tool should name that shard and write no whole key.

Right now readBatchRequest parses the command line and returns either a BatchRequest to run or a BatchAnswer, which is text plus an exit status. It already handles the listing answers and a --remake path before it builds a normal request. There is nowhere a different kind of job can go. A merge doesn't synthesize anything, so it has no business inside BatchRequest. I'll add a third alternative, MergeRequest, to the variant, which probably lives in a separate merge header. I'll name the variant BatchCommand in the header so both overloads of readBatchRequest can return it. main then needs one more branch that sends a MergeRequest to mergeShards before it falls through to runBatch.

In the parser, --merge takes a folder. I'll check it before --remake. The only other options it accepts are --prefix and --quiet. Anything else, such as --seed or --count, is refused with one line: the shards carry the seed, count and options, so taking them from the command line would only invite a mismatch. Using refuse inside a try and turning a Refusal into a BatchAnswer with badInputStatus matches how the rest of the parser reports bad input. The prefix falls back to the option table's default when --prefix isn't given. It still goes through checkedText so it gets the same validation as in a normal run. The help entry goes in the running group next to --remake.

The merge itself, meaning reading each shard's json, comparing seed, count and options with shard 1, and writing the key only when every check passes, still needs a close look in the merge code. The test should make shards 1/3 and 3/3 and check that the error ends by naming shard 2 of 3 as missing, along with its file name. Then it should add a 2/3 shard made with a different seed and check that this shard is called "of another set". Last, it should check that no answer key file exists afterwards.